When we host, a single connected peer can make the host hold ever more unsent data and push the cost onto everyone else. A peer that sends packets as fast as it can has them relayed to all clients, and the clients whose output fills up get dropped, not the sender. Nothing limits how many connections are accepted, and there is no bound on unsent output summed over all connections. The host should stay within a fixed memory bound, and the connection that causes the excess should be the one that loses, while normal players stay connected.

In server mode, DeliverPacket checks that a packet is small enough to be framed again, then relays it with Send(Data, Size, nullptr) before handing it to OnReceive. Send writes to every open client and marks any socket whose bytesToWrite exceeds MaxPendingOutput as stuck and drops it. ServerClientConnect accepts every pending connection, and ExtractPackets cuts and delivers every complete frame without limit. So a sender that floods the host grows every receiver's queue. The receivers hit the per-connection bound first and are dropped while the sender keeps going. Because the number of clients has no cap, the total memory held is also unbounded.

I want the decision made before relaying, and I want it to blame the sender. A RelayFits hook on TNetworkadapter, defaulting to true, lets DeliverPacket ask whether one more framed packet of 2 + Size bytes fits every open client under MaxPendingOutput, and fits all of them together under a new MaxTotalPendingOutput. If it does not fit, the sender is disconnected and the packet reaches no one. I could simply lower MaxPendingOutput or stop reading from busy sockets, but the first still drops the wrong side, and the second leaves the flood in place.

A receiver that has really stopped reading must not make an honest sender lose its connection. Each connection therefore records OutputProgressMs. It is set when the connection is accepted, whenever bytesWritten fires (through a weak_ptr so the lambda does not keep the entry alive), and in Send when a write starts on an empty queue. When a relay does not fit, DropStuckClients first closes any connection other than the sender whose output is non-empty and has not moved for StuckOutputMs. Then the fit is checked again, and EntryOf(Client) guards the case where the sender itself has already gone. In Send I also add the total bound: if no single socket went over its own limit but the total did, the connection holding the most pending output goes.

The flood also has to be limited at the receiving end. Each connection gets a TReceiveBudget, a token bucket for packets and wire bytes with steady refill rates and burst caps, checked in ExtractPackets for l + 2 bytes only when IsServer and a socket is present. When the budget runs out, CloseClient ends the connection and the loop breaks, so none of its remaining frames are delivered. Take refills only when NowMs is later than LastMs and never moves LastMs backward. The first call, with LastMs at -1, starts from a full burst. NowMs uses steady_clock so the stuck test cannot jump with the wall clock. ServerClientConnect aborts any connection beyond MaxClients before OnClientJoin runs.

Other parts move with this. The header needs the new constants and declarations. The controller's per-packet log and lobby lines probably need bounding per peer, because a flood of bad packets would otherwise flood the log. The lobby message box needs a block limit.

Tests should pin down several things. Take returns true up to the burst and false beyond it, and refills at the stated rate over elapsed milliseconds. A time that goes backward does not refill. The connection after MaxClients is refused without a join event. When a relay would overflow a receiver, the sender is dropped and the other receivers keep their connections. A receiver whose output has not moved past StuckOutputMs is dropped instead of an honest sender. Going over the total bound removes the connection with the largest pending output.